Today the unzip tool treats every entry name as Windows-1252 when it prints the listing and verbose output. Names from MS-DOS or Windows archives without the UTF-8 flag are really code page 437 and come out garbled. Names from other hosts, and names with the UTF-8 flag, should not be re-encoded. Control characters in names reach the terminal untouched. Names should be decoded by their real code page, with -O to pick another one, and printed with their control characters escaped.

Right now PrintListing takes the lines from FillList and passes each one through ToTerminal, which does Cp1252ToUtf8. PrintVerbose sends ArchiveName(e) through the same conversion. The decoding therefore ignores the entry's UTF-8 flag and its host, and a control byte in a name goes straight to the terminal. The fix is to decide the code page for each entry using zip.NameCodePageOf(e), convert with NameToUtf8, and then escape controls. ArchiveName needs the zipper passed in so it can do this, and ToTerminal becomes escaping only. Every caller of ArchiveName in the extraction code changes the same way.

The listing strings carry no entry, so I take the entry from SortedView()->Entry(i) with a counter that runs alongside them. This relies on FillList producing one line per entry in sorted order, so that still needs a check. In the listing I call EscapeControls with true. What that flag does is probably an option of the new escaping and needs a look. A test should cover a code page 437 name from a DOS host, a name with the UTF-8 flag, a name from a Unix host passed through unchanged, the -O override, and a name that contains a control byte.